The registration's code reader can't find a player whose first name ends in a blank, because it trims what it reads. The code printed on such a member card then matches no one. Every printed code, trailing blank included, should find its player.

Today the test for a sheet of twenty-five member cards reads every code back from the PDF. It then feeds each code to lecteur_qr::analyse with a RechercheJoueur. Any code whose trimmed form differs from itself is skipped. The comment says why: the reader trims what it reads, so a first name ending in a blank cannot be found. That gap is the bug. The card prints nom plus space plus prénom untouched, but the reader matches against a trimmed string. The code for "DE LA FONTAINE3 JEAN-MARIE " therefore never finds its row.

The reader probably needs to stop trimming the trailing side of the scanned text, or to compare against untrimmed stored values. I still need to look at how the scanner input arrives, since stray newlines from the device may be the reason trimming was added. The test should drop the skip and first assert that the trailing-blank code is actually on the sheet, so the case can't vanish silently. It should then require for every code that the scan state is Trouve and that nom plus space plus prénom rebuilds the code exactly.